`demo decode` prints received text fields straight to the terminal. A PDU whose sender, recipient address, text, callback or message id holds control bytes can move the cursor, recolour the screen or garble the output. It also refuses input holding more than one PDU, and it does not show the command status.

I want `decode` to show text in a form that is safe to display. Bytes outside printable ASCII should be unambiguous. It should walk any number of back-to-back PDUs, stop at the first bad one and say which one it was, and show the command status of each. `demo --help` should print the usage and succeed.

Today the decoder hands fields to printf as `static_cast<const char*>` with `%s`. That has two effects. Whatever bytes arrived reach the terminal untouched, and a field is silently cut at its first NUL. The text field goes through `%.*s` with `GetLength()`, but printf still stops at its first NUL, so it too is cut there and every byte before it is passed through as is. Error strings from `error()` and from `fromHex` are printed the same way. They may echo input, which is probably so for hex parsing. I'll escape them too, so nothing on stdout or stderr carries raw received bytes.

I'll add one helper, `printable`, that takes a pointer and a length. It keeps 0x20–0x7E as they are and writes every other byte as `\xHH` with upper-case digits. The backslash is escaped as well, because otherwise a literal `\x41` in the data could not be told from an escaped byte. Overloads for `CString` and `std::string` use the real length, not strlen. That way an embedded NUL shows as `\x00` and is no longer a silent truncation. I'll use this helper everywhere a received or error string is printed: in `printSubmitText`, in the annotator's C-string line, for the response's message id, and in the failure messages in `runDemo`. I considered stripping bad bytes or replacing them with '?', but that loses information a protocol tool should keep. Escaping keeps the output lossless and greppable.

For several PDUs, the present check that fails with "N bytes after the PDU" already tells me that `setData` removes exactly one PDU's bytes from the buffer. So I can split `decode` into two parts. `decodeOne` handles the PDU at the front of the buffer. `decode` converts the hex and loops until the buffer is empty, returning 2 at the first failure. The loop is a do/while, so empty input still reaches the under-8-bytes check and fails as before. A trailing fragment shorter than a header is reported in the same way. Each error is prefixed with "PDU n:" so the user knows where the stream broke. Output for the second and later PDUs is separated by a blank line. A successful parse consumes at least the 8-byte header, so the loop always makes progress. I'll still want to confirm that no path in `setData` returns 1 without consuming anything.

Printing the command status belongs to both PDU types. I'll put it in a `printHeader` that takes the common `textmsg::Message` base, which both types probably derive from. It prints the status in decimal and hex, followed by the sequence number. `SubmitTextResp` then no longer needs its own hand-written printf. The status is cast to unsigned for the hex form, so negative values still show as eight digits.

The usage text moves into `kUsage`. `--help` or `-h`, when given as the only argument, prints it to stdout and exits 0. Any other unknown argument prints the same text to stderr and keeps exit status 2. The file's header comment gains the multi-PDU wording and a note on escaping, and the exit-status line stays true.

Tests should pin down several things. Control bytes, bytes above 0x7E, the backslash and an embedded NUL should each render as `\xHH`. Two concatenated PDUs should decode to two blocks. A valid PDU followed by garbage should exit 2, with the error naming PDU 2. A fragment shorter than 8 bytes should give the header message. `--help` should exit 0 with the text on stdout. The command status line should appear for both SubmitText and SubmitTextResp.